In the Flash gesture menus, a character template's hookup clip, the transition clip with no pose, shows up with an empty or meaningless name. This affects both the "Add …/Change To …" items for the selected clip and the per-clip add-gesture list. Users cannot tell which transition they are picking. Such clips should be named by where they lead from and to, for example "idle → talk", the same way their thumbnails are labelled.

Right now ClipName builds the name from the pose, plus "|gesture" when there is a gesture. FlashGestureCommandRows builds its row text the same way, with " | " as the separator, or the pose alone when the gesture is empty or repeats the pose. A hookup clip has an empty pose. Depending on its gesture field, it therefore gets a blank item or a "|something" label, even though the record carries hookup_from and hookup_to. I'll add a small predicate for a hookup clip: the pose is empty and at least one of hookup_from or hookup_to is set. That keeps a genuinely empty record from being relabelled as " → ". I'll also add one helper that joins the two names with a "→" arrow. Both naming sites should go through the same helper so the menu item and the list row always agree and match the thumbnail label. This is better than patching each string expression separately.

The hookup check has to come first in both places, before the existing pose/gesture fallbacks, which I leave alone. A test should find the template's pose-less clip. With that clip selected, it should expect "Add idle → talk" and "Change To idle → talk", and it should expect the list row for that clip to read "idle → talk". The existing pose-named cases, such as "talk|point" and "talk | point", should keep passing.